The reader's maker code comes out byte-reversed. A device that sends its OUI as B2 A1 00 is logged as "maker 00A1B2". SIA's own 0A 00 17 would appear as 17000A. Nobody can look that up against the registry. The maker should appear the way an OUI is normally written, upper-case octets joined by dashes in the order they cross the line, and be sent back in that same order. The protocol tests should also check the exact frames and Secure Channel values printed in the standard's Annex E, so conformance rests on the standard and not on our own formulas.

Today `DeviceIdentity::vendorCode` is a `quint32`. `parseIdentity` fills it with `littleEndian(data, 0, 3)`, and `encodeIdentity` writes it back low byte first. The round trip is consistent, so the existing test passes: it checks `0x00A1B2u` for a PDID reply whose payload starts B2 A1 00. The trouble starts once the value is shown. `OsdpReader::onResult` prints it with `%06X`, so the first octet on the wire ends up last. An OUI is an ordered triple of octets, not a little-endian number. The first octet sent is the first octet written, as SIA's 0A 00 17 shows.

I can see two fixes. One keeps the integer and swaps the byte order when printing. The other stops treating the code as a number. The integer invites exactly this mistake again: any future `%X` or comparison against a registry value would need to know the hidden order. So I'll make the type a `std::array<quint8, 3>`, which I'll alias as `VendorCode`, filled in wire order. One function, `vendorCodeText`, renders it as hex with '-' separators, upper-cased. Parsing and encoding then just copy octets. The log line in `OsdpReader` switches from `%06X` to `%s` with that text. Any other place that reads `vendorCode` as a number also needs a look, because those uses will no longer compile.

For the protocol tests, I'll assert on the text, "B2-A1-00" for the seen reply, not on an integer. A data-driven case should feed several octet triples through `parseIdentity`. I'll include SIA's triple, the seen one, one with high octets such as FC FE 0B to catch lower-case output, and all zeros to confirm the leading zeros are kept. Each case checks the text and checks that `encodeIdentity` gives the same three octets back. I also want a direct check that building a `DeviceIdentity` by hand with those octets encodes them first octet first. A reader-level test should pin the log line itself. The emulator sends 0A 1B 2C, so the line must contain "maker 0A-1B-2C". That catches a regression in the formatting call as well as in the type.

While I'm in the protocol tests, the frame checks are weak. The `checksum` test only proves that the checksum plus the covered bytes sums to zero. The COMSET row in `crcOfKnownFrames` checks a CRC value, but not the frame around it. Annex E prints complete frames: COMSET broadcast to 0x7F and osdp_ID to address 0, each in a CRC form and a checksum form. I'll replace the checksum test with a table of those four frames. Each row encodes the frame and compares it byte for byte, with the mark prepended. It then recomputes the CRC, low byte first, or the checksum over the covered bytes. Finally it parses the wire bytes and expects no error and the same data. The COMSET CRC row in the old table becomes redundant and goes.

The secure-channel test today only compares our functions with a reference AES built from the same formulas. That proves the two agree with each other, not that either agrees with the standard. Annex E gives known answers from the test install key and two fixed randoms, B0 to B7 and A0 to A7. The answers cover S-ENC, S-MAC1, S-MAC2, both cryptograms and the initial R-MAC. A data-driven test keyed by name can compute all of them once and compare each as hex text, so a failure names the value that differs. It should also assert that the install key helper really holds the 30 to 3F bytes the annex starts from.

Small mechanics: the `u""_s` literals need `Qt::StringLiterals`, and a `QHash` keyed by value name keeps the table readable. I'll compare `toHex(' ')` strings so a mismatch prints as bytes, not as an opaque array.